Datum conversions through the OSTN grid and through NTv2 grids give wrong coordinates. With OSTN, the National Grid eastings and northings are OSGB36 on Airy 1830, but they are turned into latitude and longitude with a projection that is not tied to that spheroid. Converting back to ETRS89 is also tried when no grid is loaded. With NTv2, the shift is applied in the wrong direction. Both should agree with the published transformations.

In the OSTN branch of CDatum::Convert, the forward path runs m_Ostn.EtrsToOsgb and then m_NationalGridProjection.GridToGeographic. The reverse path runs m_NationalGridProjection.GeographicToGrid and then m_Ostn.OsgbToEtrs. The grid's eastings and northings are OSGB36 on Airy 1830, so going between grid and geographic has to use the grid's own constants. That projection object probably carries the ETRS89 side's GRS80 or other unrelated parameters. I will call NationalGridToGeographic and GeographicToNationalGrid with m_Ostn.m_FromConstants so the spheroid always matches the grid. NationalGridToGeographic does not return a status, so the forward success flag now comes only from EtrsToOsgb, and I set oLat to zero before the call. The reverse path used to depend on the projection step succeeding. Now I guard it with m_Ostn.IsLoaded() so an unloaded grid still reaches the existing !done failure handling.

For NTv2, m_NTv2.Transform applies the file's NAD27-to-NAD83 shift. The "From" side is NAD83, so the file's direct shift belongs to direction -1 and the iterative inversion belongs to +1. I swap the branches by testing !forward and add a comment recording this. The loop of up to 10 rounds is left as it is; only its comment now says it iterates "the file's" shift.

Tests should check a known ETRS89↔OSGB36 point in both directions against published values. They should check that the reverse OSTN conversion fails cleanly when no grid is loaded. For NTv2, a NAD27/NAD83 control point should be checked in each direction, including a round trip.